FTP and SFTP publishing has several flaws that lose pictures or leave users guessing. Two pictures with the same name uploaded in the same second, from one run or from two runs at once, overwrite each other on the server, so a link can show the wrong picture. A failed upload reports only an error code and never says what the server replied. Active-mode accounts behind firewalls simply fail. TLS uploads to stock vsftpd break partway through. SFTP host keys are not kept per port. Uploads should keep every file, explain failures, and recover where they can.

Today UploadPicture builds a single URL from the stamp and the local file name and sends the file straight there. The stamp has one-second resolution, so two pictures with the same name in the same second get the same remote path, and the second silently replaces the first. When that happens, both links point at the second file. When something goes wrong, failureReason only covers host-key, pin and certificate problems. Any other code-3 failure gives a bare error line, even though the server usually stated the reason in a 4xx or 5xx reply. For SFTP, the host key check relies on libssh2's matching against known_hosts. That matching stores the key without the port, so a key kept for one port is matched on every other port. The only passive retry today is for a server that offered TLS to an active account.

To handle name clashes, I ask the server before sending, on the same connection the upload then uses. askRemoteFile makes a NOBODY request with FILETIME on, and treats a known time or length as "exists". If the name is taken, I try name_2, name_3 and so on, up to the loop bound, and return the link for the name actually used. Asking alone leaves a window between two processes, so I hold a per-user flock in the temp directory for the whole choice and send. The lock key is a hash of server, user and folder path without the stamp. If the lock file cannot be opened, the upload goes ahead without it. A failed question must not end the upload unless the connection or login failed. A missing folder is left for the upload itself to report, and the "550" from the question is cleared so it is not mistaken for the upload's refusal.

For error messages, watchReplies records the last 4xx/5xx line, capped in length. SFTP has no reply lines, so I attach an error buffer and use curl's message instead. Both are appended through PublishTexts::serverReply, and only for code 3, so connection failures keep their plain line.

Passive mode is now decided in one place. The account's passive flag, required TLS, or an earlier active failure in this session all mean passive. If the server turns out to offer TLS during the existence check, I clear CURLOPT_FTPPORT before sending. If an active data connection still fails, I retry passive and, if that retry succeeds, remember passive for the rest of the run. That covers a refused PORT, an accept failure or timeout, a 425, or a TLS or send/receive error, but only after login and with zero bytes uploaded. A transfer that broke mid-send is not resent. Separately, vsftpd over TLS 1.3 closes the data connection before curl reads its session tickets and answers 426, so I cap FTPS at TLS 1.2.

For SFTP host keys, checkHostKey now ignores curl's match result. It asks lookUpHostKey with the host and port from the endpoint, and adds an accepted key itself with the port. CURLOPT_SSH_KNOWNHOSTS stays set, because curl only calls the key function when that option is set. If remembering the key fails, the accepted key still lets this upload through.

For tests, I need a real vsftpd requiring TLS, taking fifty uploads in a row in passive, active and TLS-required modes, with every file intact. Two concurrent runs with the same names in the same second must keep distinct files, with each link showing its own picture. Error lines should carry the server's words, such as "550 Not enough privileges." And an active account against a passive-only server should now succeed.